The unit-pair table keeps getting reflowed by the auto-formatter. Each row's fields wrap at arbitrary points, so rows are hard to scan and compare, and reformat runs create noisy churn. The table's layout should be left as written, while formatting stays enforced everywhere else in the file.

The `rows` array holds one `UnitPair` per `PairId`: id, name, category, the two unit names, three labels, and the forward and backward factors or conversion functions. When clang-format runs, it wraps each entry wherever the column limit falls. The Pound row, for example, breaks before the "Kilogram - Pound" label, while the Temp3 row breaks before "Celsius - Kelvin". Because of this, the factors (the `by(0.4536)` and `by(2.2045855)` pairs the comment warns are independent roundings) do not line up from row to row, and any edit can reflow neighbouring rows.

I want to wrap only this initializer in clang-format off/on guards, placed just after the explanatory comment and right after the closing `}};`. I prefer that over changing the project's format config, because the config would affect every file, and I only want this one table kept readable. The data stays exactly as it is. To check, I run the formatter and confirm the table is untouched and the code outside the guards is still formatted.